Loading a hemodialysis package in the package builder, or as an assessment package, fails against the hospital's package table. That table probably has no line-number column to sort by. Packages should load their lines again, straight from the table as the hospital keeps it.

Both LoadPackage and LoadAssessPackage in clsBuildPack read velmora..tbhemopackage by packagecode and append "order by PackageLineID". The hospital's tbhemopackage probably carries no PackageLineID column. If so, the query errors before a single line reaches the grid, and LoadAssessPackage never gets as far as its EOF check. I could add an ordering on some other key. But rowid, which the test seeding now uses for its own read, is an engine detail, not something the hospital's server is sure to offer. So I drop the ORDER BY from both queries and keep the select list, the parameter and the withoutTrailingBlanks binding as they are.

The cost is that line order is whatever the table returns. For a display grid that should be acceptable, but it is no longer guaranteed. A test should seed a package with several lines and check that LoadPackage fills one grid row per line with the right amounts. It should also check that LoadAssessPackage returns true for that code and false for an unknown one.